The game world changes state every frame without telling anyone what happened. A caller that wants to play a sound, update a HUD or check a rule in a test has to compare lists before and after each update or dig through fields such as the last shot. I want each update to leave a readable record of what it did in that frame: shots, raccoons removed, raccoons starting or stopping eating, crates sliding, the player walking, and the game ending. The record should hold only that frame's events. Drawing should also return how many objects it drew instead of leaving the count in a public field.

Today `update(dt, input)` moves the player, handles the shot, and steps the physics once the accumulator reaches `rules.physicsStep`. It then updates both particle systems and the objects, and applies the win and loss rules, which draw their message. The only trace left behind is `lastShot` and the public `drawnObjects` counter that `draw` fills in. Nothing says that a raccoon was removed or where it stood, that one reached a can and began eating, that a crate was pushed, or that the game ended in this frame rather than an earlier one. Anyone who needs this has to take the world's vectors apart between frames, and removals shift indices, so that approach breaks easily.

I'll give the world a record of events that it owns, cleared at the top of every `update` and again in `restart`, with a const `events()` accessor. I prefer this to callbacks or an observer list. A plain record fits the frame loop, a test can read it right after calling `update`, and it adds no lifetime issues around registered listeners. The events type probably belongs in its own header, `game/world_events.h`. `GameState` has to move into that header too, because the end event names `Won` or `Lost`. This header then includes it and drops its own enum. While I'm in the includes I'll also remove the duplicated `glm` and `vector` includes.

Each kind of event needs a small amount of bookkeeping. A removal records the raccoon's index in the list at the moment of the shot, together with its position. `fireShot` should act only while the game is on, so a stray shot after the end produces no events. For eating, a raccoon refers to its can by pointer, so I'll add `canIndex` to turn that pointer into a position in `trashCans`. It returns `trashCans.size()` when the pointer is not one of the cans. Raccoon movement moves into `updateRaccoons` so the eating transitions can be recorded where they happen. For the end of the game I'll keep `reportedState_`, which is reset to `Playing` on restart. The end is then reported once, on the frame the state changes, and not again on every later frame.

Crates are the subtle case. They move only when the physics steps, so comparing positions across render frames would report a slide on one frame and none on the next. Instead I'll keep `crateSteps_`, each crate's position at the last step, seeded in `buildLevel`. `reportCrateSlides` runs only when the update actually stepped, and it compares sideways displacement against a speed threshold. A body settling under gravity shouldn't count, so the threshold becomes a rule, `crateSlideSpeed`, defaulting to 0.3 world units per second.

`drawnObjects` goes away. Both `draw` overloads will return the count, so callers that read the field must switch to the return value. The end-message placement helper, `TextPlacement` and `placeEndMessage`, no longer needs to live in this header. Its declaration probably moves next to the screen text code, and its users and the end-message tests need a look, since those tests now drive the real world rather than the helper.

The tests should check the following. Shooting the last raccoon reports `ended` as `Won` in the same frame. Emptying the cans on that frame reports `Lost`. A hit records one shot with `hit` set, its origin, and an end equal to `lastShot.to`. It also records one removal at the raccoon's list index and where it stood, and no `stoppedEating` for a raccoon that was only walking. Each update's record should contain only that update's events.